The yearly tables on the client page check typed values too loosely. The salary tables take any number, though they hold shares of time and of salary. The income and spending tables only check that a value is positive, with no upper bound on the amount. Values out of range should be refused, and the adviser should be told why.

In BuildContent, the income-from-NRA and discretionary-spending tables call SetPositiveOnly(true), and the two salary tables only set TwoDecimals. So a salary share of 250 or an income of an absurd size goes straight into the model. The model is getting a per-table limit instead of the boolean: AnyNumber, Share (0 to 100) and Amount (0 to kMostMoney). I'm replacing SetPositiveOnly with SetLimit(Amount) on the money tables. For the salary pair I'm opening a brace on the loop so each table gets SetLimit(Share) along with its display. An amount limit with an explicit ceiling is better than "positive only", because the refusal message can then name the bounds.

Edge cases are exactly 0 and 100 for shares, and the kMostMoney boundary. Text that is not a number must be shown as typed, marked and refused, while the cell keeps its stored value. A test should type 101 into a salary cell and -1 into an income cell, and check that the refusal names the share or amount range.